Opening a MIDI sound file today reports failure in two disconnected ways. A file that cannot be opened yields nothing at all. A bad header is stored inside the track reader as a negative code that callers must decode. Unhandled status bytes report zero bytes read, so the track reader has to measure the stream itself. Callers need one clear outcome: either a working track reader, or an error with a category and the text the user sees.

Right now TrackReader::open returns an empty optional when the file can't be opened. Otherwise the constructor calls open_track and keeps the signed result in open_result_. If is_reader_error sees a code in the -256 to -1 range, it closes the stream and leaves a half-built reader for the caller to inspect. In next, read_event returns a signed count. TRUNCATED_EVENT marks a cut event. Unhandled statuses return 0 even though the stream has moved, so next works out the real count from tell() to keep the remaining_ countdown true. The sentinels and magic ranges are what I want gone.

Now that open_track returns a Result carrying the length, and read_event returns a Result carrying the bytes taken, the reader should report its failures the same way. open becomes a Result factory. A file that won't open is an Io error ("cannot be opened"). Everything else goes to a read step that runs open_track on the stream and passes its BadFile error straight through. The error messages are already the user-facing texts, such as "Bad MIDI file!", and is_not_midi picks out the "no MIDI at all" case. The constructor then only takes a stream and a length that is known to be valid, and it still closes the stream when the length is 0. I want the factory rather than an error kept inside the reader, so that no reader ever exists in a failed state.

In next, a failed read sets cut_ and closes as before, and a success subtracts *taken directly. I still need to check every caller of open and of open_result_, and the code that used report_file_error. Tests should cover three things: open on a missing path gives an Io error, each bad header comes back with its text, and a zero-length track or an unhandled status still ends the track.